InfFailureLine still builds its eight-digit uppercase hex code with snprintf and a fixed char buffer. Other files are dropping printf-style formatting for one shared text-formatting helper. This line should follow, and its output must stay exactly the same.

Right now InfFailureLine prints the code into a char[9] with snprintf and "%08X" and widens it. It then builds "FAILED! Code 0x", the hex, ": ", the text, and CRLF. If the system text is empty and the code is kInfNoSignature, it falls back to the fixed signature message first. This is the only place in the file that needs <cstdio>. The other files in this sweep switch to HexText, PaddedDecimal, FixedText and the Parse* helpers. So I use HexText(code, 8) here too and swap the include for the shared header, rather than keeping a local snprintf wrapper. That leaves one implementation of zero-padded hex to get right in one place.

The edge case is the padding. HexText with width 8 has to give uppercase letters and pad with leading zeros. Small codes like 0x5 must come out as "00000005", and 0xFFFFFFFF must fit with nothing cut off. A test should pin the full line for a small code, for a code using all eight digits with letters A–F, and for the kInfNoSignature fallback.